brinewick-export can only work from raw probe logs and the calibration options typed on its command line. The desktop window keeps its work in a project: logs, calibration, marks and an audit trail. None of that can be made, used or checked from a script. I want the tool to write a project from the logs and options it is given, with `--save-project`. I want it to export the CSV, statistics, plot or report of an existing project exactly as the window shows it, with `--project`. And I want it to check a project's audit trail and logs with `--verify`, giving distinct exit statuses so that automated pipelines can use them.

Today parseExportArgs registers a fixed list of valued options and reads positional arguments as logs. It refuses a run with no log ("no log file given"), and refuses one unless at least one of --csv, --plot, --report or --stats is given. exportInputs and exportOutputs then name the files the run reads and writes, probably so that a later check catches an output that would overwrite an input. A project file has no place in any of this. The parser does not know the three options, and a project cannot stand in for a log without the log checks firing.

I add verify, save-project and project to the valued names. --verify is the simplest and I handle it first, right after help and version. It checks one project and does nothing else. If args holds anything more, or if any log is given, I return a usage error saying so. Otherwise I return with only verifyPath set. The exit statuses 6 (trail broken) and 7 (a log differs or is gone) come from the shared constants header. The usage text gets a line for them.

For --project I also return early, before the "no log file given" test, rather than let the project pass through the log path. The project already carries its logs, calibration, limits and marks. So any log, --join, --save-project, the per-log folders, --calibrate, --segment or any of the kNumberOptions (tested with std::any_of over parser.isSet, hence the algorithm include) would contradict it. I refuse all of these with one message that names what to leave out. It still needs an output, and it still cannot send both the CSV and the statistics to standard output, so I repeat those two checks there. I set logFile to the project path so that code keyed on logFile keeps a sensible value. In exportInputs I replace the first input with one named "--project", so that messages about clashes name the option the user actually typed.

--save-project runs the normal log path. It makes a single project, so --report-dir, --csv-dir and --stats-dir make no sense with it and are refused. Standard input is refused as well, since a project records real files with their size and checksum. More than one log implies --join rather than the "one log file at a time" error. The "nothing to write" test must now accept a save-project path alone, and its message lists the new choice. exportOutputs gains the project path, so it takes part in the same overlap checks as the other outputs. The positional list is read once, into `given`, before the verify branch, and reused as `files`.

Other parts move with this. ExportOptions gains the three paths. LogRun gains readProject and writes the project with a first trail entry that names the logs and options. Streaming export is skipped whenever a project is involved. Report tables show marks, logs that differ from the project, and the trail. The usage text has to describe all three forms and the new mark and note columns.

Tests should pin the parser's refusals: --verify with a log or any other option; --project with a log, --join, --calibrate, --segment, a slope option or a --csv-dir; --project with no output; --save-project with "-" or with --report-dir. They should also cover what is accepted: --save-project alone counting as something to write, two logs under --save-project turning join on, and --project naming itself in the inputs and --save-project appearing in the outputs.